Two latency benchmarks, the menu-update one and the step-along-the-routes one, each carry their own copy of the same timing code. That code reads the thread's processor clock and the steady clock around each measured call, picks quantiles from the sorted samples, and fills the median, p99 and max counters. The copies can drift apart, and every new benchmark of this kind would need a third. The timing and reporting should live in one shared place, with the same counters as today.

Right now each benchmark loop declares two vectors, murales and processeur. Around every call it takes a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading through temps_processeur_us, then pushes both differences in microseconds. After the loop, rang sorts a vector in place and indexes it at q times (size − 1). That fills mediane_us, p99_us, mediane_cpu_us and p99_cpu_us. max_cpu_us is read as processeur.back(), which is only the maximum because rang has already sorted processeur. SetItemsProcessed gets the sample count, and everything is skipped when no samples were taken. The two files repeat this nearly line for line, and so do their includes of algorithm, chrono and ctime.

I'll move this into a small collector, outils::Durees in bench/outils/statistiques.h. It has mesure, which takes a callable and records both durations, and rapporte, which writes the counters into the benchmark::State. A lambda keeps the call sites short and keeps the two clock readings right around the work itself. I prefer that to a pair of start/stop calls, which could be misordered, or a macro. Each benchmark drops its now-unused includes. Any other benchmark that copied this code probably needs the same change.

The collector has to keep the empty-sample early return. It must also take the max only after sorting, or compute it directly, and not rely on the sort order by accident. Counter names have to stay the same so earlier results still compare. A quick test should record a few known values and check the reported median, p99, max and items count. It should also check that rapporte with no samples leaves the counters unset.